The local video clips are always sent as fast as the server can push them. A download of one finishes at once and shows no progress, so progress display cannot be exercised against them. The configuration file should be able to set a byte rate for the clips. Whole and ranged replies must still carry exactly the right bytes, and a missing or broken rate should mean no pacing.

Today VideoFileService::reply sends anything outside the slow folder and the dead link through clip(), which returns the whole body in one go. The only pacing in the service is slowClip, and it is fixed to the slow folder. The service takes just a clips path and never reads the configuration file. I'll give it the config path from LocalServices, read it on every request the way the folder is read, and take "videos"/"rate" only when it is a positive number. A non-number such as "fast", a missing file or a missing part all mean unpaced. A paced reply hands the body out through a producer that uses DownloadPace, so the chunk size and due times follow the rule already used elsewhere instead of a second rule. The clock starts at the first piece asked for, and the offset is measured from that piece, so a range starting at 1000 isn't treated as already late. I'll keep non-200 and empty replies unpaced, and I'll wait through m_gate as slowClip does.

The test writes a rate of 40000 and asks for the whole film, an open range and a closed range. It expects 200 or 206 with the exact substrings. Then it checks that a text rate falls back to the plain body. The header comment documents the new "videos" part.